Parsing a large TOML document first builds the event list for the entire text and only then assembles it. The list grows with the input and is cold in the cache by the time it is read. Large documents should be assembled statement by statement while the grammar stage runs, so the event list stays short and is used while it is still fresh. Errors must be reported exactly as they are today.

Right now Assembler::document sets up the root table, reserving entries from ev_.back().count. It then loops over every event until End or an error and writes doc.trailing at the end. That only works once the whole list exists. I want the grammar stage to give whole statements to a sink and then drop them from the list. So I split document into start(doc, bom, root_lines), which keeps doc_ so trailing can be written later, and statements(end), which stops at end. After each run the cursor has to move back by end, because the owner erases those events. If an error stops the run early, the cursor goes to zero and nothing more is assembled. document itself becomes start plus one call to statements over the whole list, so the other callers behave as before.

The root reserve can't read the last event's count any more, because the last event isn't there yet, so the grammar passes root_lines in. The grammar side needs a hand-over only at header boundaries, and only once enough events have built up. A wrapper needs to start lazily. Tests should cover a document bigger than the hand-over threshold and check that the result matches one-shot assembly. They should also check that an error found late by the grammar still wins over an error from assembly.